The ISO-8601 parser accepts timestamps with any number of fractional digits. Code that reads records from the suite's buses needs a stricter check that accepts only the whole-second form, with "Z" or an offset. A fractional timestamp there marks a record that no suite application wrote, so it should be rejected.

Today `parse` walks the date and time fields. If a '.' follows the seconds, it consumes the digits after it into `fraction`, scaling from 0.1, and then applies the "Z" or ±hh:mm offset. There is no way for a caller to refuse fractions. The bus readers need exactly that, because the suite always writes whole seconds. A fraction in a record is therefore a sign the record came from somewhere else.

I don't want to copy the parser. Instead I'll turn the body into an internal `parseWith(text, allowFraction)` in an anonymous namespace. When fractions are disallowed, it returns nullopt as soon as it meets the '.', before consuming anything. `parse` keeps its current behaviour by passing true. A new `parseWholeSeconds`, declared in the header with a comment, passes false. Numeric timestamps are presumably refused upstream, since this function only ever sees text. The bus-reading call sites still need a look to switch them over.

Tests should pin down four things. `parseWholeSeconds` accepts "Z" and offset forms and gives the same result as `parse` for those inputs. It rejects any fractional input, even ".0". And `parse` still accepts fractions.